When a command or reading to a KX board fails while the board's answer to it is still on its way, the answer arrives later and stays on the line. The next call then reads it as its own answer. Examples are a stale light level from kx_read_llc, or an ACK that belongs to an earlier kx_write_llc. This can happen after a time-out, after three reports, or after a wrong reply.

Every call should get its own answer and never a late one. A failure should cost only a small, bounded extra wait. Reports already waiting before a command must not stall it.

The reader gives up on an exchange in three ways: the first-byte time-out expires (the cases put that at 10000 ms), it skips a third report, or it reads a reply with the wrong code. Whatever the board sends after that stays in the port. The next ur_writeKX sends its frame and reads the first whole frame it finds. If the late answer is well formed, the call takes it as its own reply. A read then returns the old level, and a command treats an old ACK as success. The link has no sequence numbers, so the only cure is to make sure nothing left from a failed exchange is still waiting when the next one reads.

One obvious fix is to flush the port's input before each write, but a blind flush can cut a frame in half. The bytes that follow would then be misread as a LEN byte. A longer time-out would only make the gap rarer. I am going with what the header now describes. After a failure, ur_writeKX reads and drops whole frames that begin within kx_settle_ms. Before it writes, it drops the frames already waiting. If a frame cannot be a real frame (impossible LEN, cut short, bad checksum), the line has lost its framing and is cleared until it is quiet. At 38400 baud the longest frame takes 34 ms, so 200 ms covers a board that was mid-answer. kx_frame_rest_ms bounds how long one dropped frame can take.

The edge cases matter more than the main path. A board that streams reports could hold the drop forever, so the drop has to give up. Both tests pin this: streaming cases must finish within their bounds, and twenty waiting reports plus a stale reply must not delay a read by more than 3 ms of test time. A garbled frame whose LEN claims more than it carries must lead to a clear, not a misread. An answer that arrives after the settle window must still not be taken. The "waiting" cases pause 1000 ms before the next call, so the pre-write drop has to catch it.

The settle wait changes other tests. Any failing call now sleeps on the clock. The existing retry, ramp and operation tests that provoke failures need a pm_test::VirtualClock so they don't wait in real time. The fixture also needs open_bare, so a test can play the board itself without a simulated board on the far side.

For the tests, I need a scripted board. The `play` helper answers each received frame with timed steps on the test clock, and a fallback covers later frames. `frames_received` counts frames by their LEN bytes. For every case, in both reading and command form, the test checks several things. The failure code is right. The failing call takes at least its pre-settle time plus kx_settle_ms and at most kx_frame_rest_ms more. The next reading returns 77, not the stale 55. The next command gets ERR_KX_RECV_FAILED from the board's NAKs rather than a late ACK.

Frame counts are the last check: 2 for readings and 4 for commands. That shows the drop never sends anything and the extra frames come only from the second command's own sends. The command count probably reflects retries on NAK, which I should confirm against the retry limit.